The C API disagrees with itself depending on where the bytes come from. An image opened from a file is shown upright and in sRGB. The same image opened from memory is not: an EXIF or TIFF orientation is ignored, and colours in an embedded ICC profile are passed through unconverted. Also, `pictoria_width` and `pictoria_height` report the stored size even when a quarter turn will swap the sides. Callers need the same upright, sRGB pixels whichever way they open a file, and need a size they can allocate for before decoding. Tests should hold all of this in place.

Right now `LoadGraphic` handles a memory-backed image with just `OpenStream` and `LoadFromStream`. The file path also runs the step that turns the picture upright and converts its colours to sRGB, but the stream path never does. `ReadHeader` then copies the info's `ImageWidth` and `ImageHeight` straight into `H->Width` and `H->Height` without looking at orientation. So for a file stored on its side, the size a caller reads is not the size the file path delivers. The fix in the library is to call `FinishLoad` after the stream load. `ReadHeader` should read the orientation from the reader's colour facts, or from `ReadOrientation` for a PNG, and swap the sides for a quarter turn. The header comment on `pictoria_width` should say the size is upright and the pixels are sRGB.

In this test file I want both promises checked through the public API only. The comparison must hold whether the bytes come from memory or from a file. A helper that opens the same bytes both ways catches any future divergence. It checks width and height before decoding, decodes RGBA8 each way and compares the two results. The file copy goes through `mkstemp` under `/tmp` and is unlinked afterwards. The memory buffer in that helper is fixed at 64 pixels, which is plenty for the small images here. I have to keep every test image within it.

For orientation I build the input by hand rather than rely on a corpus file. A tiny little-endian uncompressed RGB TIFF takes only a handful of IFD entries. With it I control the Orientation tag and every pixel value exactly. The entry count depends on whether the orientation and ICC tags are present, and the strip offset follows the IFD. Pixels and profile are copied in after it. I loop orientations 1 through 8 on a 3×2 image with distinct per-pixel values. For 5 and above the expected size is swapped. For each displayed position I work out which stored pixel belongs there under the EXIF rules for flips, half turn, transpose, the two quarter turns and transverse. Then I check red plus an opaque alpha. A non-square image is what makes a wrong rotation direction or a missed swap visible. Checking that the two decodes agree also catches any path that turns the image twice.

For colour I generate the profile with Little CMS itself: Adobe-RGB-like primaries, a 2.2 gamma and a D65 white. I embed it in the same TIFF builder. The expected output comes from a Little CMS transform to its built-in sRGB at relative colorimetric intent. Each sample must match within one level, to allow for rounding differences.

A test that passes because nothing was converted would be worthless. So I also count samples where the conversion moves the value by more than three levels and require at least four. The pixel set includes saturated primaries, which a wide gamut shifts noticeably. Grey and white should stay put, and they guard against a stray gain or gamma error.

This test now includes `lcms2.h`, so its build target probably has to link Little CMS. That still needs a look. I free the tone curve, both profiles, the transform and the buffers at the end. The two new tests go into `main` after the thread test. The gdk-pixbuf loader and Qt plugin tests get a matching turned, profiled PSD, so each front end is checked the same way.